The editor's program state keeps the menu state, the editing-box enables and the window title as stored values, next to the settings they describe. The reader and every document operation must remember to update them, and they drift. For example, a file read that stops part-way, or a device type outside the known five, can leave the menus, boxes or title out of step with the document. The menus, boxes and title should always follow from the document's settings and from what has happened since start-up. The start-up defaults and setting key names should be defined once, not repeated as literals.

Today `ProgramState` carries `MenuState menus`, `EditBoxEnables boxes` and a `title` string. They hold the checked device type, the "&DeviceType" or "&Compatibility(...)" caption, whether the control variants show, whether Settings is enabled, the six box enables and the caption text. The reader's `DEVICE_TYPE` and `FILE_TYPE` handlers write into `menus` directly, and the lifecycle operations presumably do the same for the title and boxes. Each flow has to repeat the same bookkeeping, and a flow that returns early leaves half of it done. The settings themselves also spell out defaults such as "0", "LAST", "171" and "0002" both here and in the reader's `orDefault` calls.

Much of that stored state is already derivable. The checked entry is `deviceType` when `findDeviceType` knows it. Settings enablement is whether a table has been laid out. The caption depends only on whether a device type was ever given and on which one. What the settings cannot tell is history, so I replace the two view structs with a `DocumentHistory`. It records whether a device type was given (even an empty one read from a file), whether a file type was read, whether a table was laid out, and the last of the five device types a table was laid out for. The title becomes a `TitleForm` on `DocumentState`: the design caption before any New, Open or save; "Editor - " with the file title and " *" while changed; or "Editor: " with the full path right after Save As. A separate `viewStateOf` function computes the menus, boxes and title from the state. I chose this over keeping the stored fields with a shared setter, because a setter can still be skipped. Storing only `layoutDeviceType` for the five known types keeps the rule that an unknown type leaves the boxes as they were.

The header defaults move to shared constants, taken from a keys header that the reader also uses. The reader's handlers then only set the header and flip `deviceTypeGiven` or `fileTypeRead`. Since `EditBoxEnables` leaves this file, it has to be defined alongside the view derivation. The lifecycle code, including `chooseDeviceType`, New, Open and Save As, has to set the history and title form instead of `menus`, `boxes` and `title`. The main window must read the derived view instead of the removed fields, and that still needs a look.

Tests should walk a sequence of flows from start-up and check, after each step, the caption, checked entry, variant visibility, Settings enablement, the six boxes and the title. That sequence includes a first device-type choice, a read without a table, New, a part-way read and an unknown type.